Drawing an image with GdipDrawImageRectRect onto a layer is recorded for band-by-band drawing only when the image owns its pixels and no colour matrix applies. Recoloured draws, and draws from pixels the caller supplied (which may be a layer's), instead run everything recorded so far and then draw at once, which breaks up the banded frame. The call should leave the choice to run now or record to the same shared rule the other calls use. Pixels must stay bit for bit the same as drawing every call as it is made.

Today the call decides for itself. It constructs DrawTarget with mayRecord set to !recolour && i->memory. DrawTarget records only when that flag is set and the device context is not a window, and otherwise flushes first. The call then picks either drawOrDefer or drawTexels directly, depending on target.recordable. DrawTarget now takes viaRecording instead and carries an owner for its surface. Its drawing(top, bottom, source) builds a DrawingCall from the destination rows and the rows the call reads, and drawOrDefer takes that description and applies the rule. So this call should always pass true and describe what it reads, rather than guess at recordability.

The texels have three possible owners. A recoloured copy made for this call is Lent. The image's own memory is Image. Pixels the caller supplied are Layer, because they may be a layer's. I build a PixelRows over texels.pixels, its stride, its right edge and its rows top to bottom, tagged with that owner, and hand target.drawing(reach.top, reach.bottom, read) to drawOrDefer<ImageCall, drawTexels>.

One ordering hazard remains. The recolouring loop reads the source pixels immediately to fill the recoloured vector. With viaRecording true, DrawTarget no longer flushes for a layer target, so recorded calls that write those pixels could still be pending. I flush explicitly just before building the copy. The copy lives in a local vector, so I still need to check that the rule runs a call reading lent rows at once, before that vector is gone.

The randomized test compares banded drawing with immediate drawing. It should cover recoloured draws, draws from caller-supplied pixels, and presents where the display enlarges the frame, and it should find the layers and the shown frame identical.